A deck saved by the simulated PowerPoint loses which slides are hidden and the deck's starting slide number ("Number slides from") when it is reopened. A reopened deck should come back with both intact, as a real presentation file does, so scripts that depend on them behave the same after a save and reopen.

Today WriteDeckFile takes only a vector of SlideContent and writes each slide's layout and title. ReadDeckFile hands back only that vector. Slides now carry a hidden flag, and the open presentation has a firstSlideNumber. Neither reaches the file, so Open resets them to their defaults. I'll pass the whole OpenPresentation to the writer rather than adding parameters, since the deck-level setting lives there. The reader will return a small SavedDeck struct holding the slides plus firstSlideNumber, with a default of 1.

Files written before this change have neither key. So on read, a missing firstSlideNumber defaults to 1 and a missing hidden defaults to false. A value of the wrong type (not an integer, not a boolean) still rejects the file.

Callers of ReadDeckFile in the model's Open path probably need updating to use the new return type. Tests should round-trip a deck with hidden slides and a non-default first number, and confirm that an older file without those keys still opens.